On the keypad, an arrow key that points off the grid's edge still moves focus: Right from 9 jumps to 0 as if following tab order. Focus should stay where it is, so the arrows behave as a true three-column grid.

The test checks arrow navigation on the pad as a three-column grid. From the cases, key 1 is up, 2 is down, 3 is left and 4 is right. The centre's neighbours already resolve correctly, and so does the short last row: 0 sits under 7 and 10 sits under 8. The one case that breaks the grid idea is 9 moving right, which the test currently expects to land on 0. That wraps to the next item in order rather than staying inside row three. The navigation code probably falls back to sequential order when there is no grid neighbour in the pressed direction, and that fallback needs to be removed. Up from 4 already yields 1, the correct neighbour.

When a direction has no neighbour, the wanted result is that focus stays put. I prefer that to wrapping around the row or column, because users expect the edge to stop them. I will change the navigation so it returns the current key in that case, and I still need to check where that fallback lives. The test should pin down both a right-edge and a top-edge stop: 9 moving right stays on 9, and 1 moving up stays on 1. It should keep the down move from 9 to 10 and the right move from 0 to 10, because those are real grid moves and must not regress.